A rename run cannot be undone today. After a batch rename, the user has no way back to the old names. What is wanted is an undo that works in both the Far 2 and Far 3 hosts. It should remember what each run did in the folder the panel showed. It should spot the renamed files again, and ask the user before it reverts them.

The PluginHost interface, as it stands, only hands the core an item's name and description. Its only box with buttons is ShowWarning, which is a warning with a single button. The Far 3 host already has a PanelDirectory, but it is a plain member outside the interface, and the Far 2 host has none. An undo journal needs three things the interface does not yet give the core. It needs the panel's folder, so the journal knows where a run happened. It needs each file's size and last-write time, so that on undo it can tell a renamed file is still the one it renamed and not some other file that now has the name. And it needs a question box with several buttons, to confirm the revert. So I add size and writeTime to PanelItemText, both defaulting to 0, so existing brace-initialisations that give only name and description stay valid. writeTime is FILETIME ticks, built from the high and low words. I add a general ShowBox taking a vector of lines, a button count and a warning flag, and PanelDirectory as a pure virtual. PanelDirectory returns false when the host names no folder, as with a plug-in panel. For the Far 2 host that means an empty CurDir.

In Far 3, ShowWarning becomes ShowBox with one button and the warning flag set. Both hosts and the test fake must implement the new virtuals. Tests should pin down that the fake's question answer is returned as the button index. They should also check that item size and time reach the core unchanged, and that an empty directory yields false.